Loading a small PNG can make the application take a huge amount of memory. A file of under 200 KB can hold many compressed text chunks (zTXt or iTXt) that each inflate to megabytes. The PNG reader inflates all of them and keeps the results, even though nothing ever reads or draws that text. So a 3 × 2 picture can cost close to 200 MB. Loading a PNG should ignore its text chunks entirely, so peak memory stays small and the pixels still decode correctly.

Today the PNG path hands the whole file to libpng and lets it run with its defaults. By default libpng handles zTXt and iTXt chunks by inflating the compressed text and storing it in the info struct. It holds that text until the read structures are destroyed. We never consult that text, so the work and the memory are pure waste. Because zlib compresses a run of one repeated byte very well, a tiny file can force very large allocations. This is the kind of input a picture loader should tolerate without the process ballooning.

Libpng offers knobs for this, such as a user chunk cache limit or a malloc limit. But a limit would still inflate up to the cap, or could reject legitimate files. What I want is for the text chunks never to be processed at all. Telling libpng to ignore the text chunk types, probably through its handle-as-unknown mechanism with the ignore setting, skips them before any inflation happens. I should check that the libpng version we build against supports this. I also need to make sure that skipping them doesn't disturb anything that reads metadata we do care about, such as colour profile or gamma, which are separate chunks. tEXt holds no compressed text, so it isn't the blow-up risk here, but I should consider whether to drop it too for consistency.

For the test, I build the PNG by hand with the existing pngChunk helper. The header chunk describes a 3 × 2 RGB image at 8 bits, followed by unfiltered rows of six distinct colours. The text payload is 6 MB of the letter 'a', run through qCompress with its 4-byte length prefix stripped so it becomes a bare zlib stream. It must not be zeros: libpng keeps text only up to the first zero, so a zero payload would not actually cost memory and the test would prove nothing. Sixteen zTXt and sixteen iTXt chunks give 32 chunks, 192 MB if inflated, in a file the test asserts stays under 200 KB.

The test then measures peak resident memory with getrusage's ru_maxrss before and after loadBytes, and requires growth under 64 MB. Because the measure is a peak, earlier tests could mask growth, so the bound is loose but still far below 192 MB. It also checks that the picture is 3 × 2 and that every pixel shown matches its colour, so ignoring the chunks cannot silently break decoding.